The settings checker and the module's settings parser each keep their own copy of which characters count as blank. They could drift apart, and then the checker would describe a file differently from how the module reads it. Blank-looking lines need the same shared rule, so the checker can point them out. Those pointers should be low-priority notes, not warnings, and the summary should count them.

Right now the parser keeps `is_blank` private in its anonymous namespace: space, tab, newline, vertical tab, form feed and carriage return, the set where scanf's "%s" stops. The checker's text header has its own identical inline copy. `values_wanted` is defined out of line here as a switch over `line_kind`: 1 for reload_flag, host_float and code_float, 7 for aim_row, 4 for weapon, 0 for ignored. `parse_settings_line` decides whether the first value is an integer by testing `kind == k::reload_flag` on the spot. I want one definition of each rule that both sides use. So I expose `is_blank` from the parser's header, and the checker picks it up with `using plugin::is_blank` instead of copying it. I'll probably move `values_wanted` next to it in the header and add a `starts_with_integer(kind)` predicate there, so the checker asks the parser's own rules rather than restating "reload_flag starts with an int".

I also add `is_blank_line`. It skips blanks and reports whether the text ends there. An empty string counts as blank, and so does a line of just "\r" from a CRLF file. The parse path should behave exactly as before. Tests should pin down `is_blank_line` on "", " \t\r\n" and " x", check that a reload_flag line still reads an integer first, and check that the text report lists notes under their own heading and adds the note count to the result row.